The config updater starts background checks for Asterisk, Bitrix, the network and the Asterisk location, plus a manager-reload call. Each one of these runs as a free-floating helper object that deletes itself only when it finishes. If the updater is destroyed while a check is still running, that helper keeps running: timers, sockets and child processes stay active, and nothing stops them. Each check should be tied to the updater, so that when the updater goes away any check still in flight is torn down. Anyone waiting on that check should still get one clear "cancelled" answer.

Right now ConfigUpdater calls AsteriskChecker::check, CrmChecker::check, NetworkChecker::check, AsteriskLocator::locate and ProgramRunner::run with no owner. The checkers create themselves with `new` and delete themselves in finish(). The callbacks already guard against a dead updater by capturing a QPointer<ConfigUpdater>, so a late result cannot write into a freed m_status. The helper itself still outlives its caller, though. A timeout, an AMI connection, an HTTP request or a ping process can keep running after the updater has been destroyed, with no owner to stop it.

The approach that fits Qt is to pass a parent QObject into each static entry point and hand it to the QObject base. When the updater dies, Qt deletes the children. I choose this over tracking helpers in a list on the updater and aborting them by hand, because parent ownership already exists and costs nothing. Self-deletion in finish() still works, since deleting a child detaches it from its parent. The catch is the promise: if a checker dies unfinished, whoever holds its promise would wait forever. Each checker therefore gets a destructor. When m_finished is false, it marks itself finished and disconnects its connector or socket so no signal reaches a half-destroyed object. CrmChecker also stops a started connector. The destructor then resolves the promise with kNotChecked and a "cancelled" message.

The other call sites need the same treatment. NetworkChecker passes itself to ProgramRunner::run for the ping. AsteriskLocator chains two runs, so the second one must not start once the parent is gone. It keeps a QPointer to the parent and resolves "cancelled" if that pointer is null. In ConfigUpdater every call gets `this` as its first argument, including the manager reload in createManagerUser. The QPointer<ConfigUpdater> guards in the callbacks stay, because a promise resolved from the destructor still fires them after the updater is gone.

Tests should destroy a ConfigUpdater while each check is pending and assert two things. The helper's promise must resolve exactly once with the not-checked status. No callback may touch the freed updater. A normal run should still produce the same results as before.